In the Kolva editor, types declared in a unit cannot be handled like other members. Editing a class, interface, object type or dispinterface reports "Editing this type" as not implemented. Deleting one reports "Deleting this type" as not implemented. Deleting a class selection reports "Deleting classes" as not implemented. Renaming a type is also not covered the way fields, methods and properties are. Users need to edit, rename and delete these types from the same commands they already use for members. Designer form classes must stay protected from deletion.

Right now EditMember, RenameMember and DeleteMember dispatch only on procedure, field, method, method implementation, resolution clause and property kinds. Anything else falls to the default branch or fails the kind check and calls NotImplemented. DeleteSelection throws as soon as it gets a coClassCopy. The type operations themselves are being declared on the editor, in a new classes section of the header: EditClass, RenameClass, DeleteClass, AddClass and the rest. So the job here is to route the four type kinds (ckClass, ckInterface, ckObject, ckDispInterface) into them. I add those four cases to the switches in EditMember and RenameMember, each casting to TClassItem.

For DeleteMember I don't want types to flow through the shared tail. That tail resolves a method implementation to its declaration and then switches on the target kind to call the member deleters. So I compute IsClassKind once, widen the guard with it, and give types their own early branch. A designer class (IsDesignerType) is refused with an exception naming the class, since the form designer owns it. Otherwise I go through ConfirmDelete and then DeleteClass, and return false if the user declines. In DeleteSelection, coClassCopy now deletes the container when it is a class kind. When the container is null or not a type, it does nothing and returns, rather than falling through to the module editor's member deletion, which expects member items.

The related pieces elsewhere are the declaration reader learning to parse type headings, and KindWord naming the type kinds. Tests should cover several cases. Each of the four kinds reaches EditClass and RenameClass. Deleting a designer class throws "Cannot delete designer class ...". A declined confirmation returns false and leaves the unit untouched. A coClassCopy deletion with a non-class container leaves the unit unchanged.